The list print layouts take their option states from process-wide globals (OpcjeWydrukuList, along with ZestawZapasowy and NominalyWyplat). Because of that, which firm's calculation parameters they reflect is implicit, and the test has to save and restore shared state. Loading the layouts should take those states from an explicitly given set of calculation parameters.

Today TULserwis::LadujZparametrow takes no argument. It reads the global OpcjeWydrukuList declared in the shell parameters header and feeds each entry's UkladLis into LadujStanyOpcji for the three layouts. I am moving those print options, and the spare-set flag, into the parameters struct TparametryPlac. Once they live there, the service must be told which parameters to read.

I will pass a const TparametryPlac& and forward-declare the struct in the header so the header doesn't pull in the domain include. The implementation and the test include it, in place of the shell header. Callers have to change with it. TLisDrukuj::Ustaw probably now takes the parameters, keeps a copy of the options for font and margin choices, and hands them on. ParametryIO and KopiujParametry should read the spare flag from p. The test should build a default parameter set and set one layout's UkladLis. It then checks that WydajStanyOpcji returns that layout's states, with no save and restore of the global print options in setup and teardown.